Writing a clip creates every missing folder above the document, so a stale or mistyped document path silently builds a directory tree. Clips for a document whose folder is missing should be refused. The clipboard's document, which is only a name in the app's data folder, should still get its folder on first paste.

Right now the write_clip command hands pdfPath straight to write_clip, and write_clip calls fs::create_directories on the clip folder. That creates the clip folder and also every missing folder above it. The only document that legitimately lacks a folder is the clipboard's: clipboard_doc_path names a file in a hidden folder under home that nothing has made yet. So I'll give write_clip a DocumentFolder parameter that defaults to MustExist. The command passes Create only when pdfPath equals clipboard_doc_path(p). I'd rather decide that in the command than in write_clip, because the library shouldn't need to know about the Platform or the clipboard.

With MustExist, write_clip stats the parent and answers "the document's folder does not exist: " plus the path on ENOENT. Any other stat failure comes back as the errno text. Then a single mkdir creates the clip folder, with EEXIST tolerated. Relative and empty paths should also be refused, since they would resolve against the working folder. The existing clipboard tests must pass Create. A new test should pin down that a missing folder is refused and leaves nothing created.